The leap-second indicator is described separately in the clock check, the audit report, the statistics report and the trace output, and these copies can drift apart. Everyone should share one set of wording, and the check should still show a missing indicator as a fault.

Today AddIndicator has its own switch on the indicator. Zero prints "No leap second pending" in the good colour. One and two print the forward and backward leap texts as warnings. Three prints in the error colour, reading "Leap status in conflict" when clockSet is true and "Clock not set on server" otherwise. Any other value prints "Not provided", also as an error. The audit and statistics reports keep near-identical switches, so I am moving all of them onto one shared LeapIndicatorText lookup that returns both the text and the colour. The statistics record counts from 1, so it maps its values onto the shared scheme.

The catch is the not-provided case. The audit report prints "Not provided" with no colour, so the shared lookup probably hands back no colour for it. If I passed that through here, the check would quietly stop flagging a missing indicator. So I keep the error colour whenever the lookup gives none, and add a comment saying why this check differs from the audit listing.

I still need to confirm that the helper treats values above 4 as not provided, as the old default case did. A test should pin down indicator 3 with clockSet both true and false, and check that an absent or out-of-range indicator still comes out in the error colour.